Three control source files each define their own private helper that clamps a float to the 0..1 range and maps NaN to 0. One of them is called Unit, and the bodies differ. All the built-in controls should share a single clamp with one agreed NaN behaviour, so the copies cannot drift apart.

Right now BitmapBase has a Clamp01 in an anonymous namespace. It checks for NaN first, then uses std::min and std::max. The Image2 control has an identical-purpose Clamp01 built on std::clamp, and the tinted control calls the same thing Unit and uses it on hue, saturation and value. All three return 0 for NaN and otherwise clamp to 0..1, so they behave the same but are written two ways. The header for the controls' shared support already exists, so I'm putting one inline Clamp01 in the controls namespace there. It uses the value == value test and std::clamp, and the header needs <algorithm>. Inline is enough for something this small, and it avoids a new source file.

Each file then drops its local copy and calls controls::Clamp01. BitmapBase and the tinted file need the include. The Image2 file probably reaches it through its own headers, but that still needs a check. A test should pin down a few cases: NaN gives 0, negative values and -inf give 0, values above 1 and +inf give 1, and 0.5 comes back unchanged.